Several tests make the progress dialog appear at once or early. Each does it by saving the old minimum duration, setting a new one and restoring the old one with a scope guard, always in the same two lines. The pattern is easy to get wrong and adds clutter. Tests should be able to say "progress shows after N ms for this scope" in one line, and the old setting should still come back when the scope ends.

Right now the test in this file calls CCmnProgressDialog::SetNewDialogsMinimumDuration(0), keeps the returned value, and puts a qScopeGuard lambda around it to restore that value. The same pair of lines appears in many test files with only the delay changed: 0 when the progress should show at once, 50 or kProgressShownAfterMs when it should show early. I want a small RAII test helper, CTestProgressDelayScope, that takes the delay in its constructor and restores the earlier value in its destructor. That fits the project's other test scopes, such as the message box, file chooser and settings scopes, better than a shared lambda or a macro would.

Each caller then drops <QScopeGuard>, and also cmnprogressdialog.h where nothing else in that file uses it. In this file both go. Files that still use qScopeGuard for other things keep the include. The helper has to restore the exact earlier value even when a test fails partway, and a destructor does that. I can check it by running the existing tests that depend on the delay, and probably by adding a small test that the value is back after the scope ends.